The command-line client does not honour the "SavePasswords" setting when it is turned off. It should then neither reuse a previously saved password hash for a computer nor write a new one after a successful `--password-stdin` send. Without this, switching saving off has no effect on stored credentials.

The CommandLineNet test already lists the computer, then sends and wakes it with saved credentials, checking exit codes and that four "command " lines are logged. The settings path for SavePasswords probably only reaches the GUI today. The command-line send path probably looks up the saved hash whenever one exists and stores one after any successful authenticated send, whatever the product key says. I want the client to read SavePasswords from the product registry key and, when it is 0, skip both the lookup and the store. Gating both sides matters. Ignoring only the lookup would still leave new hashes written, and blocking only the write would still let an old hash be used.

The test should set SavePasswords to 0 through the CRegKey on kProductKey. A plain `--send … lock` should then fail with code 1 even though a hash is still saved, which shows the lookup is skipped. Next I delete the saved hash and send with `--password-stdin` and "Secret". That must succeed with code 0. Last, the test reads the registry file from FilePath() and asserts that PasswordHash("Secret") does not appear in it. Checking the raw file, rather than asking the saved-password store, catches a write made through any path. The test needs QFile.